The program-text tests create each device frame only in the newest firmware version the new-configuration menu offers. For the QV6 communicator (0xA0D302), that means only one firmware version is ever checked. Both firmware 1 and firmware 2 frames should be covered, because each version's frame can have missing translations, leftover Czech text or cut-off labels. Failure messages should also say which version failed.

In these two tests I loop over test::kFrameDevices as plain 32-bit tags and call program.CreateNew(device). That picks the menu's last version, so the QV6 frame is only ever built for its newest firmware. Whatever the other firmware's frame shows is never checked. The shared list is changing into records that pair a tag with a firmware major, where -1 means "the menu's last". The QV6 then appears once for major 1 and once for major 2. A CreateNew overload takes such a record.

This file's loops therefore have to iterate test::TFrameDevice by const reference and pass the whole record, not the raw tag. The ASSERT messages also need to show device.Tag in hex along with " V" and device.Major. Otherwise the two QV6 entries would print the same tag and a failure could not tell them apart. For the devices left at the default, the message ends in "Vffffffff", which is ugly but clear. It matters that std::hex stays in effect for the major too. That is harmless for small values like 1 and 2, but worth knowing. The tests keep doing what they did: every window and frame finds its texts, and no Czech remains after choosing German or English. They now cover both QV6 firmware frames.